Path splitting is done by hand in several places, and each copy treats separators a little differently. Some honour only the host's separator and others honour both. Paths that come from a running Windows program have to be split on both slash kinds whatever system reads them. One shared, consistent way of splitting paths is wanted.

In this file, Name and Folder each call find_last_of("\\/"). When there is no separator, Name returns the whole path and Folder returns ".". Other files carry their own copies of the same logic. The install check has FolderPart and NamePart, which choose the separator set from kPathSeparator, and the Windows launcher has its own FolderOf. Because every copy handles separators its own way, behaviour drifts between them. The copies here have to keep accepting backslash and slash on every host, because a running program's paths are always Windows paths. I am moving all of these onto the shared path helpers and passing the Windows separator set explicitly.

NamePart now returns a std::string_view, so Name can return a view into the caller's string. I need to check that no caller holds onto that view longer than the path it points into. Folder must still return "." when the path has no separator, so FolderOf has to keep that behaviour. Tests should cover a path with mixed separators, a path with no separator, and a path with a trailing separator.